The virtual operator's Run, Stop and Jog buttons only catch up with the drive in one direction: they drop back when the drive stops running or jogging, but stay stale when it starts running or jogging another way. The panel should show the drive's actual run and jog state either way, and leave the buttons alone while the virtual operator is off.

Today operatorFollowsDevice looks up the operator's device and corrects the buttons only in two cases. If Run is checked while TagRun reads 0, it checks Stop and enables Jog. If Jog is checked while TagJog reads 0, it unchecks Jog and enables Run and Stop. Nothing happens when the drive runs while Stop is checked, or jogs while Jog is unchecked, so the panel can show Stop over a running drive. It also acts whether or not mnuToolsVirtualOperator is checked.

I will compare each button against the drive's value both ways. For Run and Stop, I check whichever one matches TagRun and set Jog enabled to the opposite of running. I do this only when Run or Stop is already checked. If neither has been pressed, the drive was never given a command from the panel, so I leave them as they are. For Jog, any mismatch with TagJog sets its checked state to match, and Run and Stop are enabled only when the drive is not jogging. The whole routine returns early when the virtual operator is off.

Tests should cover four cases. With Stop checked and TagRun becoming non-zero, Run becomes checked and Jog disabled. With neither checked, the buttons stay untouched. A non-zero TagJog checks Jog and disables Run and Stop. With the operator off, nothing moves.